The table of rows in the Kxcr CallsThatMoveNothing test is harder to read than it needs to be. Some rows spell out the full kxsim::kZorvanPciName constant while others use a short local alias. Several rows are wrapped over two lines only because their descriptions are long. I want every row to fit on one line and to name its chip file the same way. Descriptions should stay short and distinct. The checks and expected outcomes must not change.

Right now the test sets up two short aliases, ppc and calbr, for kxsim::kZorvanPpcName and kxsim::kZorvanCalbrName, but not for the PCI name. The rows "past the window" and "driver pages of a window file" therefore write out kxsim::kZorvanPciName in full. That, plus the long descriptions "driver pages of order 32" and "driver pages freed at order 32", pushes four rows past the line limit and forces the formatter to wrap them. This is purely readability; each row's lambda and expected Fails code is fine as it is.

I add a pci alias next to the other two and declare all three in one const char* declaration. That declaration needs a star on each name, otherwise calbr and pci would be plain chars. A separate line per alias would also work, but the single line keeps the preamble short. I then shorten the three long descriptions to "window file pages", "pages of order 32" and "pages freed at order 32". Each one still tells its row apart, but it is short enough that the row fits on one line. I leave the "driver pages, 8 KiB" row and the ones after it alone. Those lambdas are multi-line anyway, so a shorter label would not help.

The descriptions probably appear as labels in failure output, so they still have to be unique across the whole table. I need to check that no later row already uses one of the new strings. The EFAULT, EOPNOTSUPP and EINVAL expectations and the file each row opens do not change. Because of that, no new test is needed: the existing test must build and pass with the same outcomes as before.